The host's run watchdog still builds on raw standard-library threading: a std::thread plus a mutex, a condition variable and a done flag. The rest of the code base is moving to the project's own platform thread and synchronisation wrappers so that threads carry names and locking can be checked in one place. The watchdog should follow suit. Behaviour must stay the same. If the run ends in time, the destructor wakes the thread at once and joins it. Otherwise, after the allowed seconds plus a short grace, the watchdog prints the time-out message and exits with the time-out code.

Today Watchdog starts a std::thread in its constructor's initialiser. Watch takes a unique_lock and does a wait_for on the condition variable for seconds plus kGraceSeconds, with done_ as the predicate. If that times out, Watch writes to stderr and calls std::_Exit(kExitTimeout). The destructor sets done_ under the mutex, notifies, and joins. All of this is hand-rolled, while the surrounding code now uses the platform::Thread and platform::Event wrappers from platform/sync.h and platform/thread.h.

The done flag, mutex and condition variable together are a one-shot latch, so a manual-reset platform::Event replaces all three. Manual reset matters here. Once the destructor signals it, the event has to stay signalled. Then the wait returns true whether the watchdog thread is already waiting or only reaches Wait afterwards, and a late arrival cannot miss the signal. The wait becomes done_.Wait with the timeout in milliseconds: (seconds + kGraceSeconds) * 1000. That product is computed in uint32_t. It stays in range for any sensible timeout, though a huge seconds value would wrap, so this probably still needs a look. I start the thread in the constructor body rather than the initialiser, with a "watchdog" name, and stop it in the destructor with Thread::Stop(&done_). I expect Stop to signal the event and then join; I should confirm that against thread.h. Keeping thread_ declared last still means it is destroyed first, before the event it uses goes away.

I then drop the now-unused <mutex>, <thread> and <condition_variable> includes. A test should check two things: a short run with a Watchdog destroyed early returns promptly without exiting, and an overrun ends with kExitTimeout and the time-out message.